Several GL test files each carry their own copy of the helper that checks a back-buffer pixel against an expected colour and reports a readable failure, plus the "(r, g, b)" formatter. These copies can drift apart, and none of them lets a test choose its own tolerance. Tests should share one pixel-assertion helper, with the tolerance adjustable per call.

Today the animation and image test files each define a local `describe` and a `pixelIs(x, y, want)` that reads `testgl::pixel` and compares with `testgl::near` at its default tolerance. A third file defines `describe` again. The bodies are identical, so the natural home is next to `pixel` and `near` in the shared testgl support file. I also pass the tolerance through, defaulting to 3 to match `near`, so existing calls behave as before and a test that needs a looser match can ask for one. The alternative, a header-only inline version, would pull gtest into every includer anyway, so a plain declaration and definition is fine.

The header now has to include gtest and `<string>` for the declarations. Each test file drops its copy in favour of `using testgl::describe` and, where it is used, `using testgl::pixelIs`, so the call sites stay unchanged. The failure text has to stay exactly the same: the pixel's coordinates and both colours. It is worth checking that all tests still build and pass with the shared helper.